The management grid shows only when each waybill was last checked and the raw state text it read. There is no plain column for what actually happened to the parcel, such as signed, in transit or awaiting pickup. Add a "物流状态" column so users can see shipment status at a glance.

Today WaybillTableModel::data looks up the waybill's newest check in m_checks and returns an empty string when there is none. Otherwise it returns ShortLocalTime(check->lastCheck) for LastCheck and check->state for everything else past the register's columns. headerData names LastCheck and LatestState. Each check summary now carries a status, the classified outcome of the newest history line, and the history table gains a 物流状态 column. The grid should show it too. I'm putting it in the ExtraColumn enum between LastCheck and LatestState so the order reads when, what happened, then the raw text. ColumnCount follows automatically.

In data, TrackingStatus needs its own branch before the existing two-way choice. Otherwise it would fall through and show the state text. Rows with no check still return an empty string for all three extra columns. The header gets "物流状态", the same name as the history column. A test should check the new column's header, and for a checked waybill it should check that the status differs from the raw state (for example 运输中 beside 在途). LatestState moves one column to the right, so anything that addresses it by number probably needs a look.